In small calendars whose rows are very short, the rokuyo labels are still drawn in the smallest face, even when that leaves the day number too little room for its ink plus a pixel above and below. The day number matters more than the label. In those cells the label should not be drawn at all, so the number stays readable.

Today FitRokuyo tries faces from `largest` down to kSmallestRokuyoPixels. It tries whole names first, then first characters. A face must keep kRokuyoSideMargin pixels clear on both sides of the narrowest cell and leave the day number numberHeight pixels with a pixel above and below in the lowest cell. If nothing passes, the documented fallback is the first characters in the smallest face, whether or not the band fits. On very low rows that fallback eats into the day number. I want one more outcome. When even the smallest face's band leaves no room for the number, return a RokuyoFace with pixels = 0 and let that mean "draw nothing". This needs no extra flag, because pixels already defaults to 0.

I update the comments on RokuyoFace and FitRokuyo to say so. The fitting code needs the matching check, and the draw callers probably need to skip the label when pixels is 0; I still need to look at them. Tests should pin four cases. First, a row just tall enough keeps the smallest-face first-character fallback. Second, a row one pixel shorter gives pixels 0. Third, a wide but short cell still gives 0. Fourth, the margin-only failure keeps the old fallback when the height fits.